On a machine without COM ports, the "There are no COM ports available" box pops up during start-up, before the main window exists, so it stands alone with no context. It should appear in front of the main window once that window is showing. Off Windows, it should also say where USB cables appear, that Settings ▸ COM port Detector finds the cable, and that quorlink --demo tries the program with a simulated radio.

Today FillComPorts calls ctx.ShowMessage directly when the count is zero and the stored port is not the FTDI entry. During InitialiseVariables that runs before Form1 is shown, so the box has no parent on screen. My plan is to give Form1 a stored notice string with a setter. FillComPorts sets it while the form is not yet visible, and it sets it to empty when a port is found, so a later fill (for example the demo radio's) takes the message back. Form1 then overrides showEvent to post the notice through QTimer::singleShot(0). That way it appears after the window is drawn. It is cleared with std::exchange so it shows only once, even if showEvent fires again.

If the form is already visible, the message is shown at once, as it is now. The message text gains hints, but only off Windows. Tests should check that the box comes only after the window appears, with the new kNoPorts text. They should also check that no box comes for the FTDI case or when ports exist.